Editing values in the parameter list, by double-clicking one row or by multi-editing several, is tied to the window. The handlers read the selection and row text from the view, and they switch the Save menu item on directly. Because of this they cannot be driven or checked without a live window. A row's name is also looked up again from the table by parsing its displayed text. The edit handlers should take the selection as input, work from the app's own record of listed rows, ignore selected rows that are not listed, and report an outcome like the other commands do.

Today OnListDoubleClick and MultiEdit call app.view.SelectedRows() and build each entry with ParseListRow over app.view.RowText(row). They then fix the name through FindTableEntry on the parsed location. When an edit is confirmed they call app.view.EnableMenuItem(MenuCommand::kSave, true) and rewrite rows through RewriteListRow(app.view, ...). Elsewhere the commands are moving off the view. AttachGame and DetachSource now return an Outcome, set the list through ShowListRows (AttachGame with ListRowsOf(table, mode), DetachSource with an empty list), and toggle commands with SetCommandEnabled. RestoreStockValues takes its selection as a parameter. These two handlers are the ones still reaching into the window, and they need to follow the same shape.

I'll give both handlers a const std::vector<int>& selectedRows parameter and have them return Outcome::Done() on every path, including the early exits. Failing these exits is not right, because a cancelled dialog or a multiple selection on double-click is not an error. Since the app now keeps listRows, EntryForRow can call the new ParseListRow(app, row, true) and take the name straight from app.listRows[row].entry.name. That replaces the location lookup. I could keep the FindTableEntry lookup, but the stored ListRow already carries the entry it was built from, so the second lookup is redundant.

The selection now comes from outside, so it may name rows that don't exist: negative indices, or indices at or past listRows.size(). A small ListedRows helper keeps only valid indices, and MultiEdit edits just those. For the double-click I want the original "exactly one row" meaning. I require both the filtered list and the raw selection to have size 1. That way a selection of one real row plus one bogus index does nothing, rather than silently editing the real one. An empty filtered set returns Done without opening the dialog. The Save command is still enabled once the edit is confirmed. The double-click does this before the maxNameLength check, and MultiEdit does it after the loop, as today. RewriteListRow and ParseListRow change to take the App, and that has to match the list_rows side. I should check that RewriteListRow updates app.listRows as well as the display, or later edits will read stale entries.

Tests should cover several cases. A single valid double-click that is confirmed records a pending edit and enables Save. Out-of-range or negative rows are skipped in MultiEdit. A double-click with two selected entries, one of them invalid, does nothing. A cancelled dialog leaves pendingEdits empty. The edited entry keeps the name stored in listRows.